Counting the most frequent texts (for example referer origins) is done by one bounded top counter that sees every line in turn. To count parts of a log separately and then combine the results, two counters must be joinable into one. That is not possible today. The combined counter has to keep to the same capacity. It must stay exact when neither side ever dropped a text. When either side did drop texts, each count must still be an upper bound, and the recorded overcount must say how far off it may be. Otherwise the "exact" flag in reports becomes wrong.

`TopCounter` is a bounded counter of the space-saving kind. `heap_` is a min-heap of `HeapEntry` pairs of count and slot index. `slots_` holds each text with its hash, `cut`, `overcount` and `heapIndex`. `table_` finds a slot through `find(hash, text)`. Once the counter is full, `add` evicts the smallest entry, and `overflowed_` records that this happened. So the smallest count, `heap_[0].count`, bounds how often any text that is missing could have been seen. The reading side is moving from single lines to blocks of whole lines, which probably lets several workers each fill their own counter. Those counters then need a way to be combined.

Replaying the other counter through `add` is not an option. `add` counts one occurrence at a time, it would evict entries, and it would lose the other side's overcount. Instead I build one candidate per distinct text. A text found on both sides gets the sum of both counts and both overcounts. A text found on only one side gets that side's count plus the other side's floor, and the floor goes into its overcount too. The floor is the smallest count if that side overflowed, and 0 if it did not. I `partial_sort` the candidates by count, largest first, and keep at most `capacity_` of them. The kept slots are copied into a fresh vector before `slots_` is replaced, because the candidates point into both old slot arrays. I still need to check that `text` owns its bytes and does not borrow from the other counter. Then I clear `table_`, `link` each slot again and rebuild `heap_`. A list sorted largest first is not a min-heap, so I sift down from the middle to make it one. `overflowed_` becomes true if either side had overflowed, or if there were more candidates than `capacity_`. Reading `heap_[0]` is only done when a side has overflowed, and an overflowed counter is full, so the heap is not empty then.

Tests should pin down a few things. Merging counters that never overflowed must give the same counts as counting everything in one counter, with no overcount. When one side overflowed, the true count must lie between count minus overcount and count. Calls to `add` and `top` after a merge must still behave correctly, which checks the heap order and the table links. The case where exactly `capacity_` distinct texts are merged must not set `overflowed_`.